Today the data module reads and writes every base, the private one included, in the program's own folder. The private base is the one the user changes. It should live where the user can write to it, which is somewhere other than the install folder, while the read-only bases are still found where they belong. When the private base cannot be put in the user's folder, the user should be told why at start-up. If a save succeeds but an older note's damaged memo could not be carried over as it was, the user should be warned.

At present the TDM1 constructor sets dataDirectory_ to the given folder, or to programDirectory() when none is given. DM1Create then builds every slot's path from that one folder. Tests pass a folder and the program passes nothing, so the program looks in the program folder for everything. That breaks for the private base (base number 9, the one wwTable9 edits), because the program folder may not be writable. I want the lookup itself to live in data/datafolders.h. It returns a DataFolders with the read-only bases folder, the private base folder and a problem text. The module keeps the two folders in dataDirectory_ and privateDirectory_, and the problem in folderProblem_.

A test that passes a folder keeps the old meaning: both members take that folder, so the tests do not need to change. Only an empty argument goes through locateDataFolders(programDirectory()). In DM1Create I pick the folder per slot: privateDirectory_ when decl->number is 9, dir otherwise. A missing private file is still skipped the same way as any other missing base. I report folderProblem_ with msg::error before the loop instead of failing, so the private base counts as missing. Anything else still present keeps the program usable. I also expose privateDirectory() next to dataDirectory() and update the header comments.

The Paradox table now collects notices when salvaging damaged memos during a save. After the post in wwTable9AfterPost I drain wwTable9->file()->takeNotices() every time, so they do not pile up. I show each one as a warning only when reportSaveFailures is set. Tests should check that an explicit folder is used for both directories. They should also check that a base 9 file in the private folder is opened while the other bases come from the data folder.